When no tray option is on and nothing minimises the window, pressing Hide keeps the window open but gives the wrong reason: it says there is no system tray to hide into. The message should say that no window manager can minimise the window. The bare accessibility test needs to expect that message.

The bare accessibility test, hideWithoutATraySaysWhy, expects the status-bar text "Nu există zonă de notificare în care să se ascundă: fereastra rămâne deschisă." after Hide. In the bare session there is no window manager and no tray, and no tray option (CloseInTray or StartInTray) is set. The main window's minimise path is getting a hideNotice that picks the message from the minimiser, the tray and the tray option. When the window stays, it uses ID0860 (no tray to hide into) only if a tray option asked for the tray. Otherwise it uses ID0960, "Niciun manager de ferestre nu o poate minimiza: fereastra rămâne deschisă."

So this test has to expect the ID0960 text. I rename it hideWithNothingThatMinimisesSaysWhy and add a comment saying why: a missing tray is no reason when no option wants one. The title lookup and the rest of the test stay the same. The MainWindow unit test changes the same way in its offscreen case. It also covers every combination of minimiser, tray and tray option, so the bare test only has to pin down this one real-desktop case.